The VM error tests are awkward to read and extend. The first test pulls each field out of its case tuples with std::get, which hides what each column means. The catalogue-message test builds an array of outcomes and then checks each entry by index, so the expected code and text sit far from the call that produced them. Adding a case means editing three places, and a failed check does not say which message broke. I want both tests written as plain tables that are walked case by case, with the same coverage and a clear report on failure.

The first test already has a table of code, message and expected text. Its loop binds `c` and then reads the fields with `std::get<0>`, `std::get<1>` and `std::get<2>`, which says nothing about what each column is. The second test, CatalogueMessagesRaiseTheirCodeAndText, fills `const Outcome cases[]` by calling `outcomeOf` three times. It then checks `cases[0]` to `cases[2]` with hard-coded codes 1, 7 and 10. The expected values live apart from the raising lambdas, and the index ties each check to its position in the array.

In the first test I bind the fields by name in the loop, `[code, msg, text]`, and compare against `text` directly. For the second test, one option is to keep the array of outcomes and add a parallel array of expectations. That would only spread the same problem across two arrays. Instead I make each row hold the thing that raises, its code and its text, as a `std::tuple<std::function<void()>, TInt32, const char*>`, and loop with `[raise, code, text]`. The loop calls `outcomeOf(raise)` per row. This assumes `outcomeOf` accepts a `std::function<void()>`; it is probably a template or takes a callable, but that needs a look.

A few details matter. The code check gets `<< text` appended, so a failure names the message it belongs to. The text check already prints both strings. The three expected strings, the codes and the `CouldNotOpenFile` detail "a.png" and the `FloatInvalidOpcode` detail 99 stay exactly as they are now. `vmerr::clearPendingError()` still runs after the loop. Since I now use `std::tuple` by name, I include `<tuple>` explicitly rather than relying on a transitive include. I also drop the stray blank line before the namespace.

No behaviour under test changes. The tests should still pin down that each catalogue message raises its own code and text, and that a detail follows the text. New rows can now be added in one place, and the loop reports which row broke.